The request verdict reports a miss even when the allocation table delivers exactly what the channel was asked for. The reason is that the channel allocates any demand component under 0.01 as +0.01, so small or slightly negative demands show a shortfall beyond the tolerance. The verdict should allow for that raise on each component. It should also report which of fwd, swd and rot missed, so that callers can tell why a request failed.

Right now judgeThrust sets met only when all three shortfall components fall within their bounds. Forces get tolerance times scale, and the moment gets that times arm. The check uses the original demand. The channel, though, allocates a component under 0.01 as +0.01. With no demand at all, F floors to 1 N and the force bound is 0.01 N, so a table giving 0.0101 already fails. A demand of -0.01 + 1e-9 is raised by almost 0.02, which fails by far more. I could compare against the raised demand instead, but the shortfall is meant to stay demand minus thrust. So I keep the shortfall and widen each component's bound by |raised − demand|, using raisedDemand from the request pipeline rather than a second copy of the rule.

I also record a per-component missed array (fwd, swd, rot), and met becomes "none missed". A NaN still fails within, so NaN stays a miss. The header comment needs the raise mentioned. Tests should pin the zero-demand case: 0.0101 passes on every axis and 0.0201 fails. The negative case should accept 0.0199 and reject 0.0201. A test should also assert the missed flags on an existing miss.